The test sources have drifted from the project's formatting style, so running the formatter over them produces noise. In this real-engine test file, several statements are wrapped by hand in ways the formatter would not choose. One assertion line is also longer than the column limit. Bring the file in line with what the formatter would produce so that a format check passes and later diffs show only real changes. Nothing the tests check, and no test behaviour, should change. Other test files are being tidied the same way, including include order.

The file tests the app against real container engines. It starts a busybox httpd under Docker or Podman, reads the details the source reports, and stops or kills the container. Several statements here were wrapped by hand. The expected argument list for details.arguments is broken in the middle of the initializer in both the Docker and Podman tests. The range-for over the two Podman endings is aligned under the opening brace. In TheProgramNamesEveryContainerThroughStartsKillsAndARestart, the ASSERT_EQ on said(watch.next(20000)) with its streamed qPrintable(watch.errors()) sits on one line that is too long. The std::cout timing line in ReportsAStopAndAKill also breaks at a spot the formatter would not choose. None of this is a bug. It just makes a format check fail and would clutter any later edit.

I'll rewrap each statement the way clang-format lays it out. EXPECT_EQ breaks after its first argument, so the QStringList literal fits on one continuation line. The for loop breaks after the colon, with the braced list of two QStringLists indented beneath it. The long ASSERT_EQ puts its streamed message on a second line. The cout statement fills the first line up to the limit and continues from there. I could instead turn formatting off around these spots or add local variables to shorten lines. But that would leave the file unlike the rest of the tests and change more than layout. Letting the tool decide keeps things consistent and easy to repeat.

The edge case to watch is that only whitespace and line breaks move. Every literal must stay exactly as it is: the busybox argument list, the "[ engine   ] Podman: podman " prefix with its spacing, " told within ", the 20000 timeout and the 8090 port. The other test files get the same treatment. Their includes are sorted, so QElapsedTimer comes after QDir and QTimer after QThread. INSTANTIATE_TEST_SUITE_P lambdas and long string concatenations are rewrapped too. I'll run the formatter over the whole test tree rather than fixing files one at a time, so nothing is left over.

No new test is needed. What pins this down is that the suite builds and behaves exactly as before, and that a clang-format dry run with errors enabled reports nothing for these files. The real-engine tests depend on Docker or Podman being present, so where they are skipped, a clean compile plus the format check is the meaningful evidence.